Opening a long result blocks the window until every row has been read, so users wait with nothing on screen. A window should show the first rows of a large result at once and fill in the rest afterwards. Backends that cannot keep a statement open must keep working.

The prepared-statement interface has only run(), which binds the values and reads the whole result into a RowSet in one call. Nothing above it can ask for a first batch of rows and come back later for the rest. I want a base-class contract of three calls. start() fills the columns plus up to maxRows rows, with -1 meaning all, and reports through *more whether rows remain. fetch() appends the next batch. stop() ends the statement early and keeps the rows already read. I am writing defaults rather than pure virtuals so every backend stays valid without changes. The default start() calls run() and sets *more to false, and the default fetch() sets *more to false and does nothing. The SQLite backend can override these by stepping the statement in batches, and its run() can become start() with -1.

For edge cases, maxRows of -1 must mean unlimited. Rows already read must survive stop() and errors. A default backend has to end the partial read after start() so callers never wait on fetch(). Tests should pin that a backend without overrides returns the full result with *more false. They should also check that a batching backend yields the same total rows across start() and fetch() as a single run().